Someone reading the embedded GLSL shader strings can't tell at a glance which uniforms each shader expects the host code to set. They have to scan the declarations. Each shader source should state its uniforms, with types, right where it begins. That way callers setting uniforms can check them quickly.

The shaders live as raw string literals such as VERTEX_SHADER and STRIPS_FRAGMENT_SHADER. Each opens with a newline after R"(, and the fragment shader then declares its uniforms, while the vertex shader goes straight to main(). STRIPS_FRAGMENT_SHADER takes quite a few: camMix and iTime as floats, ballPos1 through ballPos3 and creditPos as vec3, and five samplers. The C++ comment above it only describes the strip layout, not the inputs. I'll put a GLSL line comment listing the uniforms and their types on the first line of each raw string, and for the vertex shader I'll say it takes none. Putting it inside the string rather than in a C++ comment keeps it with the shader text itself, including when the source is dumped or logged.

Since the first line is now a `//` comment, I need to make sure nothing ahead of it, such as a #version directive, is expected to come first. I should also check that the comment doesn't run into the next token. The same convention applies to the sibling files' shaders, such as POSITIONS_FRAGMENT_SHADER and INVERTING_FRAGMENT_SHADER. A check worth keeping is that each shader still compiles and links, and that the listed names match what the host code actually sets.